Undoing a posting has to be held to the same standard as posting itself. If a tenant or unit balance holds something that is not a plain number, such as '1,250.00' with a thousands separator, a word, or a blob, the undo must refuse with a type-mismatch message naming the table, key, column and value. It must also refuse when reversing would push a balance beyond what the ledgers hold exactly. If the host database runs in write-ahead-log mode, the undo must refuse before asking anything. In every case nothing changes, and the journal mode is left as found.

Posting already stops on these conditions. The posting tests expect "13 - Type mismatch" for a balance that is not a plain number and "6 - Overflow" for a balance pushed past 549755813887.9999 either side of zero. The CLI tests expect the write-ahead-log refusal telling the user to set the database back to journal mode DELETE. Undo writes to the same UCurrBal and TCurrBal columns and commits alongside the same posting journal, so it needs the same guards. If it lacks them, it probably lets SQLite coerce '1,250.00' or 'abc' into some number and stores a wrong balance, or commits the ledgers and the journal separately under WAL.

The order of the two kinds of refusal matters, and the test pins it down. The journal-mode check comes first, before the user is asked to confirm, so the messenger holds exactly one line and that line is the whole message starting with "The Hestora database hxdatafl.mdb". A bad balance only shows up once the undo reads the rows after the question is answered. That case leaves two lines, and the last one reads "The posting of <time> cannot be undone: <why> Nothing was undone." I want the balance checks to reuse posting's wording exactly, including "holds a blob of 2 bytes". The overflow message gives the would-be new balance, -549755813905, so the check has to run on the result of the reversal and not only on the stored value. Setting TCurrBal to -549755813880 is in range before the undo and out of range after it, which is the edge I most want covered.

I want one table-driven test rather than five separate ones, each case wrapped in SCOPED_TRACE. Each case starts from a fresh PostedFolder, applies its edit through folder.program.sql, and calls remember() after the edit, so that expectUnchanged() compares against the edited state. The test then checks that undo returns UndoOutcome::Refused and that the payment file is not left pending. The blob case uses a two-byte value to cover the plural in the message.

The test must also show that the refusal does not repair the journal mode behind the user's back. It reads PRAGMA journal_mode through hostRows and expects 'wal' to remain for the WAL case and 'delete' for the others. Telling the user to change the mode while quietly changing it ourselves would be inconsistent. Whatever shared helper posting uses for these checks probably needs a look, to confirm it can be called from the undo path before and after the question.